Today a server that receives a command it does not recognise, whether a misspelled name, a binary name, a client-only command or a UDP probe sent over TCP, treats it as a protocol error and drops the whole session. A newer client that sends one unfamiliar message should instead lose only that message. The server should pass over the unknown command together with the body its header announces and carry on with the next frame, while still refusing an absurd body length. Clients keep treating unknown commands as errors. The server should also report how many messages it passed over.

Right now `Framer::next` reads the header, looks the name up with `matchCommand` in the side's rule table, and if there is no rule or the rule is not `known` it calls `fail` with `unknown command "…"`. That error sticks: every later `next` returns `Result::Error`. On the server this means any newer client that sends a command we have no rule for ends its own session. The header still carries a body length for an unknown command, so we can step over the message cleanly instead of giving up.

I will split the reading into a loop around a single-frame reader that returns an optional result. An empty optional means "skipped one, read on", and `next` keeps calling until it gets a real result. I am choosing a loop over having the skip path call `next` again. A client could pack a huge number of header-only unknown commands into one buffer, and recursion would go as deep as that count. A loop keeps the stack flat no matter how many are skipped in a row.

The order of checks matters. The unknown-command refusal stays, but only when `m_side` is `FramerSide::Client`. On the server, an unknown command must still pass the body-length range check before anything is skipped. A negative length or one above `kMaxRecordSize` is still an error, so we never sit waiting for two gigabytes that will never arrive. That check currently formats its message with `commandName(*command)`, which assumes a matched command. For an unknown name there may be none, so the message has to use `printableName(data)`. That reads the same for known names like "status" and gives "junk" for an unknown one. The skip itself consumes nothing until header and body are fully buffered. If they are not, it returns `NeedMore`, so a message is never half-skipped. Once they are, it advances `m_begin` by the header plus body and counts the skip in a counter the server can read and probably log.

The tests need reshaping. The error suite loses the unknown-name, other-case name, binary name, client-command-at-server and UDP-probe cases, because on the server these are now skips. It keeps the server command arriving at the client and gains an unknown name arriving at the client, so the client-side refusal stays pinned. It also gains an unknown name at the server with length `FF FF FF 7F`, expecting `body length 2147483647 of "junk" is out of range`. That proves the range check still applies before any skip.

A new parameterised server suite covers the skip cases: a header-only unknown, the "Status" name in other case with a 32-byte body, a binary name with 16 bytes, a real client-side command (a kikout) and a probe. Each test feeds all but the last byte and expects `NeedMore`. Then it feeds the last byte plus a status frame and expects that status to come out with the counter at one, followed by `NeedMore`. A separate test feeds two hundred thousand header-only unknowns followed by a status, and expects the frame and a count of 200000. This exercises the no-recursion path.

I still need to check the other callers of `Framer` and the header declaring it. The new reader, the skip helper, the member counter and its accessor all need declaring there. Whoever drives the server connection should probably surface the skip count rather than stay silent about dropped messages.